The window tests carry their own private helper that turns rows of strings into a one-sheet workbook and writes it to disk. Other test files probably need the same thing, so the logic is likely duplicated or bound to drift. I want these tests to build their text-only spreadsheet fixtures through one shared test utility, so every suite writes text fixtures the same way and any future fix lands everywhere at once.

Today this file defines a local `writeSheet(path, rows)` that makes a `platform::SheetOut`. It turns each row into a `QVector<platform::CellOut>`, maps an empty string to a default `CellOut{}` and anything else to `CellOut::text(text)`, then calls `platform::writeXlsx(path, {sheet})`. Two places use it: `writeBooks`, which writes the five-row book list, and `sessionTokenAndTagStripMembers`, which writes a header row plus one book row. The helper has no link to the window under test. It is generic fixture code, and a copy like it probably exists, or will be needed, in other holdings-related tests.

My plan is to delete the local function and call `holdingstest::writeTextSheet` at both sites with the same arguments. I am not adding a wider shared helper with typed cells, because every caller here passes only strings. The shared function has to keep the exact rule that an empty string gives a blank cell and not an empty text cell, since the fixtures use blanks for the missing 발행처 and 부가코드 columns, and the import code may treat the two differently. I still need to check that the `holdingstest` header exists and is included here, or add the include. Tests do not need new assertions. The existing import tests passing unchanged is the check that fixture output is equivalent.